The terminal test where many songs download in parallel shares the local server's port number between the test body and the server's request-handling threads. The port is a plain integer: it is filled in once the server is listening and then read inside the handler when it builds the search response. A thread-checking build can report this as a data race, which makes the test unreliable under sanitizers and hides real races behind noise. The test should keep the same behaviour and expectations, but share the port between threads in a well-defined way.

In ManySongsKeepTheirProgressUnderTheirLinesAndLeaveNoneBehind, `port` is a local `int` that starts at 0. The `RawHttpServer` handler lambda captures it by reference, and when it answers a `GET /music/search/` request it formats `std::to_string(port)` into each song's `LqUrl`. The test body reads the same variable to build the `--host` argument for `RunOnTerminal`. The port only becomes known after the server starts listening, so it is probably written from the test thread somewhere after construction, while the handler runs on the server's own threads. A plain write on one thread and a plain read on another, with nothing ordering them, is a data race under the C++ memory model even if it happens to work in practice.

The smallest fix that matches the code is to make `port` a `std::atomic<int>`. The value is written once and read many times, so an atomic load gives a well-defined read of whatever was stored, with no locking. A mutex around an int would be heavier than needed. Capturing by value would not work either, because the handler is built before the port is known. I use explicit `port.load()` at both read sites so the cross-thread access is visible to readers, and I add a short comment saying that the value is known once the server listens and is read by its threads. The file also needs the `<atomic>` header. Wherever `port` is assigned should keep working, since an atomic accepts plain assignment, but that spot still needs a look.

Behaviour otherwise stays the same. Both cases, 120 and 36 columns, still drive the same command line with `--jobs 2` and the same host string, and the URLs in the search response still point at the same port. The useful check is that this test runs clean under ThreadSanitizer and that its existing status and terminal-rendering expectations still pass unchanged.